When the app tears down after an engine (a stop, or the start-up clean-up after a stale record), it deletes the server route and split routes whatever else is going on. If a different engine process now holds the host, those deletions pull routes out from under that engine. The app should leave routes alone while another engine holds the host, except when the holder is the very engine being cleaned up after. The test fake engine must be able to say that an engine of a given id holds the host, so this behaviour can be tested.

Today the fake engine's signalling seam has two entries. `terminate` takes a bare pid and calls `end`, and `isRunning` takes a bare pid and calls the private `running`, which reads the `m_running` set. The controller's side is moving these callbacks to take a `platform::KnownProcess`, so its stop path can tell one engine from another by pid and start time. It also adds a third callback, `hostEngine`, which the real code answers by reading a host-engine file. The fake has to keep compiling against that new shape and give tests a way to script `hostEngine`.

I'll have the fake's `terminate` and `isRunning` lambdas take the `KnownProcess` and use only its pid. The fake tracks pids only, so that is all it needs. For the host holder I'll store an `std::optional<qint32>` under the mutex and set it through a public `holdHost`, where an empty value means nothing holds the host. `hostHolder` turns that into a `KnownProcess` with a fixed start time of 1 and a program name of "quillvane-macos". Nothing else in the fake knows start times, so the value only needs to be constant. I could store a whole `KnownProcess` instead, but tests would then have to build one and match the program name themselves. A pid is simpler to script, and the fixed fields stay in one place.

There is one catch. The controller's `HostCheck` compares pid and start time to decide whether the holder is the engine being cleaned up after. A test that says the launched engine itself holds the host would only match if the engine the controller passes in also had start time 1. That probably depends on how the controller builds its `KnownProcess` for the fake's made-up pid, so it still needs a look. Tests that name some other pid are unaffected. I'm also moving `running(pid)` into the public section, so a test can check whether a given launch still runs, for example that a stop did not signal an engine it should have left alone.

The header comment gets a sentence about the host holder, and `<optional>` is now included. The tests should cover three cases: with no holder, stops delete the routes as before; with another pid holding the host, the route deletions are skipped; and with the holder cleared again, the deletions come back. The stale-record case with a real host-engine file lives in the controller test and needs root, so the fake covers the unprivileged paths.